Every loader that reads rows from the database has to remember two things once its loop ends: check whether the read failed, and release the prepared statement when it is a reused one. This is easy to forget. LoadOfficeBuildings, for example, never checks, so a read that fails partway returns a short building list as if it were complete. I want all these loaders to read rows in a way where a failed read is always reported, and a reused statement is always released, without each caller having to do anything to make that happen.

Today each loader gets a QSqlQuery from DbConnection, either as a fresh value from db.query or as a reference to a cached statement from db.reusedQuery. It loops with next() and value(i), converting each column with toLongLong or toString. After the loop, most loaders call db.checkRead(q), and the reused ones also call q.finish(). In this file, LoadBuildingRooms does both. LoadOfficeBuildings does neither: next() returning false because of an error looks exactly like the end of the rows. That is the real defect. The pattern depends on discipline, and one site already lacks it.

I could simply add the missing checkRead call. But the same trailing checkRead call is repeated across the department, office, party-name and statement loaders, and any new loader can drop it again. So I'm moving the check into the reading itself. A RowReader returned by db.read or db.readReused does the error check when next() runs out, and it releases the statement itself. Callers then just loop. I'm doing the check inside next() and not in a destructor, because checkRead probably reports failure by throwing, and a destructor must not throw. The release of a reused statement does belong in the destructor. That way an early exit still leaves the cached statement ready for the next call.

RowReader also takes over the column conversions: toInt64, toString, isNull. These let the loops stop handling QVariant. In RoomOwnerOf, the check on the room number moves from a held QVariant to q.isNull(1), and the number is read only in the non-null branch. I need to make sure toInt64 on a NULL column still yields 0, as toLongLong did, because the LEFT JOIN can give a null owner id. Callers like the payment row reader still pass q.value(3) to Dialect::readDate, so RowReader has to keep a plain value() as well. RoomOwnerOf and similar helpers take the reader by const reference, so its accessors must be const. Once nothing here names QSqlQuery, its include can go.

Beyond this file, every caller of query and reusedQuery that loops over rows has to switch over, and each of them drops its own checkRead and finish. Whether the old entry points stay for statements that write rather than read still needs a look.

Tests should pin down three things. First, a read that fails during iteration raises an error from LoadOfficeBuildings and LoadBuildingRooms rather than returning a truncated vector. Second, calling LoadBuildingRooms twice in a row works, including after the first call ended by an exception. Third, a room with a NULL number still gets the text of a space followed by the owner's name, and rooms with no owner come back with owner id 0.